Every test file that runs nerka-cli as a process keeps its own copy of the same launch-and-capture code: start the binary, wait for it, collect the exit code and output. Some copies also point HOME and XDG_CONFIG_HOME at a temporary folder. These copies drift apart in timeouts and result shapes. Each test should launch the CLI through one shared path, so a fix or tweak only has to be made once.

Right now this file defines its own CliResult struct and a runCli that starts NERKA_CLI_PATH with QProcess and waits 60000 ms. It reports -1 unless the exit was normal, then decodes stdout and stderr as UTF-8. The link, controller, dmrdb, edit and satellites tests repeat the same logic. Some add an isolated HOME/XDG_CONFIG_HOME environment, some use 120000 ms and attach the args to the failure message, and some split stdout into lines. I'm collecting all of it into one shared helper header. It has a test::CliOutput with out, err, exitCode and outLines(), a test::runCli taking args, an optional environment and an optional timeout, and a test::isolatedEnvironment(dir).

This file needs no environment, so it gets the plain default path. I'll keep the local name CliResult as an alias for test::CliOutput, plus a using-declaration for runCli, so none of the test bodies change. The QProcess include goes away here. Things to check: the shared default timeout should probably stay 60000 ms to match this file, and a process that crashes should still report exitCode -1. The existing dump, --version and usage-error tests should pass unchanged.